The trailing comments in this test file are spaced inconsistently with the project's formatting convention. Several table entries in the command-line switch tests use two spaces before "//", and the closing namespace comment does too. The file should match the project's one-space style. Then a formatter run leaves it unchanged, and later real edits to these tests are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

In the SwitchesAndFileName table, several rows end in explanatory comments: the unknown letter reading no number, case-sensitive letters, switches only before the file name, and the trailing slash. Those comments sit two spaces after the entry, and some are padded further so they line up with each other. The closing brace of the anonymous namespace also uses "}  // namespace" with two spaces. The rest of the project probably uses a single space before trailing comments, which is likely what the formatter config enforces. That makes this file the odd one out.

The fix is purely whitespace. For each commented row, the gap drops to one space after the longest entry in its aligned group, and the shorter entries in the group are padded to match. So the "/x12" and "/L3" pair becomes aligned as a group, and the "a.txt /l3" and "/" pair stays aligned. The namespace closer becomes "} // namespace". I could remove the alignment padding altogether, but keeping the comments aligned within each small group matches what a formatter with comment alignment produces. That means rerunning it will not undo the edit.

None of the literals, expected integers or expected strings change, so the test semantics are identical. That includes the INT32_MAX row and the FormatPositionStatus expectation. No new test is needed. The only check is that the file still compiles, the same cases pass, and a formatter pass over the file makes no further edits. Other test files may need the same treatment, and that still needs a look.